The strategy test checks the rule numbers a betting plan picks for each draw only against a hand-counted ranking that the test builds itself. Nothing ties them to the statistics the program actually shows users (most frequent, rarest, longest absent over a window). If the two drift apart, users are told one thing while the backtest plays another. The test should also confirm that, over the same window, the program's own statistics yield exactly the same numbers.

In regelzahlenWieVonHandGezaehlt the test builds a hand-counted ranking for each draw d over a window of earlier draws starting at lo. It takes the first anzahl numbers, sorts them and compares them with plan.regelzahlen(d - von). That only proves the plan agrees with the test's own counting. I want a second comparison of the same expected list against the statistics module. I build a Zustand whose Ziehungen is h and call StatistikStart. For Rangfolge::Ausgeblieben I take the first anzahl entries of Ausgeblieben(z, lo, d - 1). For the frequency orderings I call TeilStatistik(z, lo, d - 1), order the numbers 1..49 by z.Haeufigkeiten and negate for Haeufigste.

The sort has to be std::stable_sort starting from ascending numbers. That way ties break toward the smaller number, which is probably how the hand count breaks them. Otherwise equal frequencies could pick a different set. I index Haeufigkeiten by the number itself, so I still need to confirm it is 1-based. I only check when d > lo, since an empty window makes the range lo..d-1 meaningless. Sorting both lists before QCOMPARE means only membership counts, not order. The header for the statistics functions and <numeric> for std::iota must be included.